The host model tests assume the 32-bit layout of the host's records. In a 64-bit build they break in three ways. The gauge and import-table records are packed, so pointer fields may be misaligned, and the tests bind references to them. The panel services table does not start with stubs at offset zero, because it opens with a linkage prefix. And the install routine's resource handle and the gauge callback's extra argument are treated as 32-bit values. The suite needs to build and pass under both pointer widths so the host model can be trusted on 64-bit.

Today `Swapped` holds a `T&` to a gauge's member and swaps it with `std::exchange`. Several tests also hand packed pointer fields such as `table.panels.table`, `overruns.text` and `moved.text` straight to `ASSERT_NE` and `EXPECT_EQ`. Those macros take their operands by const reference, so each one binds a reference to a field that, in a packed record on 64-bit, may sit at an address no `T&` may legally point to. `UnusedSlotsRecordAFaultNamingThem` reads the services table as a flat `void* const*` array from slot 0. `ElementOperationsAreRecorded` installs the value 7 and compares it as `7u`.

The root cause is that the record layouts now depend on pointer width. Reading a packed member by value is fine. Binding a reference to it, or indexing it through a typed pointer array, is not. So `Swapped` should take the field's address as `void*` and move bytes with `std::memcpy` both when it saves the old value and when it restores it. I considered keeping `T&` and making the tests copy the value out first, but the whole point of `Swapped` is to write back into the record, so it must touch the storage. For the assertions I'll wrap each field in `host_test::field(...)`, which probably returns a copy by value, so the macros bind to a temporary instead of to the packed member. Dereferencing `table.panels.table->refresh_token_variable` directly stays as it is, since that reads the pointer by value.

The slot test now has to follow the host's layout. The table opens with a `LinkagePrefix`, and the stubs begin at `host::panel_first_slot`. Each slot's byte position comes from `host::panel_slot_offset(slot)`. I'll read each stub with `memcpy` into a local `void*` instead of indexing, because the slot may not be pointer-aligned. Slot numbers keep their 32-bit numbering so fault messages stay stable across builds; the host's `slot_of` asserts that for slot 24. The slots the test exercises are the first stubbed one, 23, 30, 54, 56 and `panel_slot_count - 1`. I'm adding 56, and the last slot is now derived from the count instead of a literal 63. That checks both ends of the stubbed range plus some interior slots.

For install, the resource handle must be as wide as a pointer. I'll use 0x7FF6'5A5A'1234 cast to `host::ResourceHandle`, so on 64-bit the upper half is nonzero and any truncation to 32 bits would show up as a mismatch. On 32-bit the same cast narrows the constant, and the expected value goes through the same cast, so the comparison still holds. The recorded operations must still be exactly two, at slots 27 then 25, with the first root and no faults.

Other code has to move with this. The host's recorded operation value widens to `uintptr_t`. The value-taking stub becomes generic over the value type, so install takes a `ResourceHandle` while generate keeps its 32-bit value. `gauge_install` in the module takes a `ResourceHandle`. Every gauge callback, including `ignore_service`, the sound link callback, and the signs, airspeed, EPR, radio altimeter and altitude alerter callbacks, takes `host::ServiceData` as its third argument in place of `uint32_t`. `record_service` in this test must match, or it won't convert to `GaugeCallback`.

Taking `&a->callback` on a packed member may draw an address-of-packed-member warning. Passing it straight into a `void*` parameter probably keeps that quiet, but I still need to check with the project's warning flags. The tests I'm changing should pin down three things: writing and restoring a swapped packed field, reading slots at the host's offsets, and a full-width resource handle surviving the call into the host.